Our test helper that writes stamped AVI files can only produce frames at consecutive intervals. That does not match how a camera that drops frames delivers samples, so the mux's new gap-filling for dropped frames cannot be exercised in tests. I want the helper to be able to place each stamped frame at a chosen frame slot, with the existing consecutive-frame behaviour kept for current callers.

Today WriteStampedAvi opens the file, starts an OpenDmlWriter, and writes count stamped frames back to back with WriteFrame. The writer now has WriteFrameAt, which takes a sample start time, fills any missed frame slots with empty chunks and takes an explicit keyframe flag. The helper never reaches that path. I will add a variant that takes a vector of slot numbers. Frame n is stamped with its sequence index n, so the content still identifies which delivered frame it is. It is written at slots[n] times EffectiveFrameDuration(format.frameDuration), marked as a keyframe. WriteStampedAvi then builds slots 0..count-1 and delegates to the variant. Both paths use one writer sequence, and because consecutive slots leave no gap, existing tests should see the same frames as before.

Edge cases: the first written frame sets the writer's origin, so a leading slot above zero probably produces no padding. Only gaps after the first frame become empty chunks. Slots must increase. I am not sure how a repeated or backwards slot behaves, and that still needs a look. A test should write slots with holes, for example 0, 1, 4. It should then check that the file holds one chunk per slot up to the last one, that the holes are zero-length non-key chunks, and that the stamps appear in their slots.